When a recipe stores a float step argument as text, orvex-cli reads that text as a double and narrows it to float. In rare cases the result is the neighbouring float, so a replayed recipe can drift from the edit that was recorded. Real arguments written to recipes should read back as exactly the original float, or as the exact double, without losing the short readable form such as "0.3".

Today RealArgument(float) returns the shortest text that round-trips as a float. orvex-cli does not parse it as a float, though. It reads a double and narrows it to the step's float. Those are two roundings, and for a few values the shortest float text lies close enough to a rounding boundary that the double narrows to the adjacent float. Forcing double-precision text for every float would fix it but would write "0.30000001192092896" instead of "0.3". So I keep the shortest text and check it by reproducing the CLI's own path: parse it with from_chars into a double, cast to float and compare. Only on a mismatch do I fall back to the shortest text of the widened double, which reads back exactly and so narrows correctly. I also extend the header comment to explain that the CLI parses reals this way.

The test should pin that 0.3f and 0.3 both give "0.3". It should also check a spread of values: 0.1, a negative, 1/3, 1e-300, and a large value with a fractional part. Each double must read back exactly through strtod, and each narrowed float must survive strtod followed by a cast to float. 1e-300 narrows to float zero, which exercises that case too. This test belongs to a file that needs OperationForms.h included.